The sorting sources are formatted inconsistently. Many `if` statements put their body on the same line as the condition, some lines run well past the width used elsewhere, and short functions and data tables are wrapped in different ways from file to file. This makes the code harder to scan, and it fills reviews with whitespace noise whenever someone touches a line. I want the sort library, the record-sort entry points, the lookup tables and the tests brought into one consistent formatter style. Behaviour must stay exactly as it is.

Right now the file-sort code is written in a dense, one-line style. `splitNames`, `trimBlanks`, `sameFile`, `srtProbeHandles`, `srtDivideMemory` and the `FileSort` members (`openOutput`, `openNextInput`, `readBlocks`, `run`) mostly write guard clauses as `if (cond) return N;` or `if (!err) err = ...;` on one line. The same habit shows up in the record-sort `begin`/`put`/`endInput` path and in the test fixture. Other spots in the project already break the body onto its own line, so the style is mixed rather than deliberately compact.

The cause is only that no single formatting rule has been applied across these files. My fix is to run the project formatter over all of them with short `if` statements never kept on one line and a fixed column limit. I don't want to hand-edit only the file I happen to be in. That would leave the record-sort file, the EBCDIC tables and the GNU comparison cases in the tests still disagreeing. The next person to run the formatter would then produce a second large whitespace change on top of mine. Doing it everywhere in one pass keeps later diffs about behaviour.

I also considered adding braces around every single-statement body. Some of the code already does that, for example the `if (rule == SRT_REC_END)` block. But braces change the token stream, and they are a rule about style, not about layout. Keeping the change whitespace-only means it can be checked mechanically: strip whitespace from both versions and they should be the same. That is the property I want for a change that claims to alter no behaviour.

The places where I need care are the unbraced nested constructs, because a layout change must not make their binding look different from what it is. In `srtProbeHandles`, `for (int f : fds)` controls an `if` whose body sets `err = 331`. In `readBlocks`, `if ((last && !sorter.hasRuns()) || noKeys)` controls an inner `if (uint32_t err = openOutput()) return err;`. In `run`, a `for` over `inputs_` guarded by `if (!plainSort)` holds the `sameFile` check that returns 211. None of these has an `else`, so there is no dangling-else ambiguity, and indentation alone will show the nesting correctly. The `if (uint32_t err = ...)` declarations in conditions keep their scope because only line breaks move.

Beyond this file, the record-sort code gets its long `make_unique<SrtSorter>` and `allocate` calls wrapped. The test fixture's `TearDown` collapses to one line and its `GnuCase` comments are realigned. The test table entries are rewrapped to the limit, and the EBCDIC `low` table is re-flowed into shorter rows. The table's byte values and their order must not change, only where the rows break. I will compare the token sequence before and after formatting for that table rather than trust the formatter output by eye.

For testing, the existing suite is the real check. The GNU-comparison cases, the work-directory cleanup count and the record-sort paths should all pass with no edits to their expectations. Any failure would mean something other than whitespace moved. It is also worth adding a formatting check, so that running the formatter again on these files changes nothing. That makes the step idempotent and stops the style from drifting back.